Copying a game object currently handles a particle visual but does nothing useful with a mesh visual. A copy of a model with a mesh should get its own mesh: a separate instance with the same geometry, attached to the copy, placed at the copy's world transform, and following the copy rather than the source. The shadow material should also be shared as a counted reference instead of a bare pointer. The copy test has to cover all of this with real objects rather than a fake pointer value, and it has to tear down cleanly.

Right now CopyVisualFrom only looks at VISUAL_PARTICLES. A mesh visual on the source never reaches the copy, so anything built by copying a model loses its geometry. The shadow material is held as a raw CPMaterial pointer. The existing test gets away with that by passing reinterpret_cast<CPMaterial*>(0x1000) and comparing pointers. Once the getter and setter move to CPRefPtr<CPMaterial>, that fake address would be reference-counted and the test would crash, so it needs a real CPMaterial. I'll build one on the stack with CPMaterial shadow(16, nullptr, nullptr) and compare copy.GetShadowMaterial().Get() against &shadow.

For the mesh I'll give the source model a CPRenderObject owned by the model, with three source vertices and indices {0, 1, 2}, and install it with SetVisual(mesh, VISUAL_MESH). After the copy, these points need pinning down. The copy has a render object. It is not the source's mesh. Its owner is &copy, because CopyFrom on the render object probably copies the owner along with everything else, and the copy must follow its own node. Its indices match the source's. Its staticWorld equals copy.worldMatrix. I expect staticWorld to be refreshed in UpdateHierarchy, so the test only checks it against the copy's world matrix and doesn't assume any particular value.

Teardown order matters now. shadow lives on the stack, while the objects in the test hold counted references to it. If the trees outlive the local, their release would reach a dead object. So at the end of the test I'll clear copied and call tree.Clear() before shadow goes out of scope, with a comment saying why.

I'm leaving the particle case alone. Its test, where a visual that cannot be cloned leaves the copy without one, still stands. This file also needs Render/PRenderObject.h included. A source with no visual at all should still give a copy with no mesh. That probably needs no extra test here, but it's worth a look.